The Undo, Redo and Clear retouch entries in the montage windows are not kept enabled or disabled to match what can actually be undone, redone or cleared. They should track each montage's retouch history, including a stroke still being painted, so that users are not shown commands that do nothing.

In the window manager, montageWindow() either returns the existing main montage window or creates one, connects it and stores it in montage_. The retouch commands want to refresh the entry states in every montage window after undo, redo and clear. Going through montageWindow() for that would build the main window as a side effect just to grey out its menu entries. So I am adding madeMontageWindow() const. It returns the qobject_cast of montage_ when the window exists and null otherwise, and montageWindow() reuses it for its early return. The comparison windows already have a const comparisonWindow(k) that returns null when out of range.

On the retouch side, refreshEntries() walks the main montage window plus each comparison window and skips nulls. For each one it looks at the record's stroke count and undone list, and counts a stroke underway in the active window as something Undo can take back. It runs after undo, redo and clear. setMode() folds its stroke ending into endStrokeUnderway(). Tests should check that refreshing never creates the main montage window and that Redo stays disabled while a stroke is being painted.